When someone deletes the script element they are typing in, the keyboard is simply dropped. It lands on the page, or on nothing, and the next Tab or Return goes somewhere unpredictable.

It should instead go to the element now in that place, or to the one before it. When no elements are left, it should rest on the empty state. If elements then arrive there (a draft landing, or "Draft with AI" pressed from the keyboard), Return must not write anything and Tab must move on to the first element, not out of the page.

Separately, when an assist rewrites the element being typed in, the caret and selection should stay where the user left them in the unchanged text. A caret inside the changed part should move to just after the new text.

Today `ScriptPage::showElements` splices the new rows in. If the element that owns the live editor is gone, it calls `detachEditor()` and stops there. Nothing decides where the keyboard goes next, so whether the editor still had focus afterwards was left to chance. The test for removing the focused heading reflects this: it only checks that the editor lost focus or was hidden. The accessibility test even expects the page itself to be heard as "Script". For a keyboard user that is a dead end, because the next Tab starts from an arbitrary place.

I want the page to record two things before the splice. One is the editor's row index, `editorWas`. The other is whether the keyboard was inside the editor, using `keyboardWithin(m_editor)`. Both are needed because only a removal that actually took the keyboard away should move focus. If the user was elsewhere, detaching quietly is still right.

When the keyboard was there and rows remain, the successor is the row at the smaller of `editorWas`, `newEnd` and `m_rows.count() - 1`. That is the element now in the old slot, or the previous one when the last row went. I focus it only after `relayout()` and `placeChips()`, so the editor attaches to a laid-out row. `relayout()` therefore has to run whenever the editor is gone, not only when other rows changed.

When nothing is left, the keyboard rests on the empty state through something like `restKeyboardFrom(m_editor)`, and only then is the editor detached. I could have handed focus to the next focusable child instead. I reject that because it might be "Draft with AI", whose Return would write something the user never chose.

The rewrite case goes through the same function. Right now it calls `m_editor->setText(row.text())`. That is silent and skipped when the text is unchanged, but it gives no thought to where the caret belongs in the new text. Reusing the same integer offsets would be wrong as soon as the text before the caret changes length.

So I replace that call with a helper that compares the old and new text. Offsets in the kept start stay put. Offsets in the kept end shift by the length difference. An offset inside the changed part goes to the end of the new part, so the next keystroke never lands inside text an assist wrote. Anchor and position are mapped separately, which keeps a backwards selection backwards. The existing promise that the undo history stays must still hold.

In this test file, the heading-removal case now asserts that focus sits on element 0 once two elements remain. I add a data-driven test covering both ways of reaching the empty state with the keyboard: deleting the last element, and pressing "Draft with AI" via Return. In both, a held model reply lands two elements. The test then checks that Return adds nothing and that Tab reaches element 0. A push button added to the view's layout catches Tab escaping the page.

A second data-driven test rewrites "Wind picks up." through `edits::setScriptElementText` with the caret or selection placed in the kept start, in the kept end, inside the change, and as a forward and a backward selection. It checks the editor's text, then types and compares the stored element text.

The accessibility test needs updating so the editor's parent is now the surviving element. Its keyboard-menu helpers are probably worth a look too.